When the window is activated while the entry detail view is hidden, keyboard focus lands on the detail's hidden buttons or values instead of the entry list. Focus should stay on the list, and the detail's values and buttons should only be reachable by Tab while the detail is actually shown.

Right now `botonDeIcono` gives every icon button `Qt::TabFocus`, and the Editar button keeps its default policy. The eye and copy-URL buttons are created as children of `_contenido` and passed into `_crearFila` as an `extra` widget. Qt can hand focus to these children when the window is activated, even while the detail view is hidden, so focus is taken from the list. My plan is to make the buttons `Qt::NoFocus` by default. A new `_enfocables(bool)` will then turn Tab focus on for the values and buttons when the view is shown and off when it is hidden, probably from `showEvent`/`hideEvent`.

For `_enfocables` to reach every focusable piece, each button should belong to its own row. So `_crearFila` drops the `extra` parameter and returns a `Fila` with the row's `QHBoxLayout` (`linea`). The eye, copy-URL and `_restantes` widgets are then created after their rows, parented to the row widget, and added to `linea`. This keeps them hidden with their row. A test should check two things. First, activating the window with the detail hidden leaves focus on the list. Second, once the detail is shown, Tab reaches its values and buttons.